When a timer finishes, the finish sound plays once, so it is easy to miss it when away from the desk. Users want an optional "Keep ringing until dismissed" setting, off by default. With it on, the finish sound repeats every few seconds for a bounded time, until the user dismisses or acts on the finish.

Today finishTimer plays the finish sound once through playSoundNamed, and nothing repeats it. I want a preference, soundFinishRepeatKey, defaulting to false, with a menu toggle next to toggleChirpCount. With the preference on, ringFinishSound schedules a fixed set of one-shot replays through later(), one at each multiple of kRingInterval up to kRingLongest. It keeps their task ids in a list so stopRinging can cancel them all. I prefer this over a repeating scheduler task, because the cap is built in and a forgotten cancel cannot ring forever. ringFinishSound calls stopRinging before it schedules anything, so a second finish does not stack more replays on the first. finishTimer should only ring when !whileClosed. A finish that happened while the app was closed should not nag.

Toggling the preference off has to stop any ringing that is in progress. Opening the menu stops it too. The notification answer and the HUD click should also call stopRinging, and those places still need a look. A test should pin down several things: the replay count for the interval and cap, no replays with the preference off, cancellation on toggle-off and on stopRinging, and a second finish replacing the first set rather than adding to it.